The milk inputs (lactation curve, litter-size factors, milk shares, milking days and the cheese-yield parameters) are read and echoed, but nothing checks that the values make sense. A negative milk level, a share above one, a negative milking start or a cheese moisture outside 0–100 per cent passes silently and only shows up later as nonsense results. Values that can only be non-negative, fractions or percentages should be rejected at the record where they are read, and the message should point to that record. This matches the checks the ration and sales inputs now get.

Today readInputs06 reads the lactation curve level awo, the exponent bwo and decline cwo, placE, nsl, the ktlp vector and the ktlsl litter-size factors. It then reads pmilkwm (only when typeb is 1), kmilkcE, dmilkst and pmilkch, and for cy equal to 2 the cheese parameters rfat, rcas, casprot, moich and fatch. None of these is range-checked. The readers already echo to res, so a bad number is visible in the echo but nothing stops the run, and the error appears downstream far from its cause.

I'll give each value a range at the moment it is read, reusing the Allowed ranges the other input readers use now: kNonNegative, kFraction and kPercent. I pass the range to readfloat, readint and readVectorRecord rather than validating afterwards, so the message names the record being read. awo is milk per day, so it is non-negative. bwo and cwo stay unrestricted because the curve may take any shape, and a curve that grows without bound is better caught where the milk is summed. ktlp and ktlsl are non-negative factors. ktlsl is read by hand and then zeroed at class 0 for typeb 2, so I check each element after the echo with requireIn, passing i + 1 as its position. For typeb 2 the zeroed class-0 entry passes the non-negative check. pmilkwm goes through readfloatIf so the skip for other systems stays in one place. kmilkcE and pmilkch are shares, so they are fractions, and dmilkst is a count of days, so it is non-negative. Recoveries and the casein share are fractions, while cheese moisture and fat are per cent.

The edge cases are the bounds themselves. A moisture of exactly 100 or a cheese fat of 0 is inside the percent range but breaks the yield formula. I don't narrow the ranges for those. I leave them to be stopped where the yield is calculated, which still needs a look to confirm it does so. I add comments saying this so nobody tightens the ranges later without thinking about it.

Tests should pin down a few things. A negative awo should be rejected. Any value of bwo should be accepted, including a negative one. A ktlsl element below zero should be reported at its position. kmilkcE above one should be rejected. A moich of 100 should pass reading. For typeb 2 the skipped records should still be consumed without being checked.